The radio simulator can only fail in crude ways. It can go fully silent, or it can apply NAK, bad checksum, stale or late bytes from the very first frame, so a client session never gets started before trouble hits. Two real failures can't be reproduced: the radio unplugged behind a still-working interface, so frames are echoed but never answered, and the adapter itself being pulled. I want `--echo-only-after N`, `--vanish-after N` and `--faults-after N` so these cases, and faults that strike mid-session, can be tested against the client.

Today handleFrame bumps m_frameCount, logs the frame as hex, and then answers unless the sim is silent or past unplugAfterFrames. Past that point it says nothing at all, not even an echo. The other faults are read with no regard to the frame count. execute returns kNak for any opcode in nakOpcodes, and both dataAnswer and the 5A 33 answer bump the checksum when badAnswerChecksum is set. schedule always prepends staleBeforeEcho and always appends lateAfterAnswer. That is why a session can't be opened cleanly and then broken: entering tuning mode already meets the fault.

I'll keep all three new thresholds in the same "more than N complete frames" form that unplug uses, through a small past() lambda in handleFrame for vanish and echo-only. Vanishing comes first. The frame is still logged, and I emit frameReceived for it explicitly before vanished, because I return at once, so it probably wouldn't be reported otherwise. Nothing is scheduled, and the program side ends the process on vanished so the pseudo-terminal closes. Echo-only comes next and goes through schedule with an empty answer. That way the echo still passes through the same output path, split echo included, but execute is never called, so the frame has no effect on state or EEPROM. The existing silent/unplug branch stays as the fallback.

For the delayed faults I add a faultsActive() predicate, m_frameCount > faultsAfterFrames, and test it where each gated fault is used: the NAK check, both checksum bumps, and the stale and late bytes in schedule. I read it once there as `faulty`. I considered a second frame counter, or swapping in an empty SimFaults until the threshold, but either would also hide silent, unplug and split-echo. Those have their own timing or are meant to hold from the start. Because the count is raised before execute and schedule run, a default of 0 still means every frame is affected, as today, so existing setups behave the same.

Edge cases: with echo-only at 0 the radio is gone from the first frame. With vanish set, the frame after N is logged and then the device disappears without any reply. If vanish and echo-only are both past, vanish wins. Outside the shown code, the header needs the three fields and the signal. The command line needs the three options, parsed through readCount and rejected when not a count of 0 or more. main needs the connection to QCoreApplication::exit.

Tests should check four things. With --vanish-after N, frames up to N get normal replies, frame N+1 is reported and nothing is sent back. With echo-only, the bytes out are exactly the echo, with no answer and no EEPROM write. With faults-after N, a NAKed opcode or a data answer is clean through frame N and faulty on N+1, and stale or late bytes appear only from then on. With no new options, output stays as it is now.